The export command tests expect the commands' English text. Now that the tools show their messages in a chosen language, and English comes from a catalog rather than being the written text, these tests must always run in English. The career table definitions here also need to match the new form of option help and titles.

Shown now returns the program text as written only when the shown language is Russian. Otherwise it looks the text up with EnglishOf. The command-line test file already adds a global gtest environment that sets English, and the export mains set the language from the environment. This file's assertions on usage and help would depend on whatever shownLanguage starts as, which I haven't checked. The fix is a small testing::Environment whose SetUp calls SetShownLanguage(Language::English), registered through AddGlobalTestEnvironment, as the command-line tests do. That is simpler than setting the language in every test, and no test here switches language.

In TwoTablesSharingBy, the option's help and the table's description are still written as braced initialisers. The type they initialise has probably become something built from a plain string, so I write them as string literals. The tests should keep pinning the English usage and help for the shared "by" option.